The updater unpacks each update in a temporary folder with a fixed name under the temporary directory. If that name already exists, the installer takes it over and empties it when it finishes. That folder may belong to another user, or be a link or contain links to somewhere else. The installer should never reuse or clean anything it did not just create. It should work in a fresh folder of its own, by default in the user's cache. When elevated rights are needed, it should still ask only once, through the project's own swap helper.

Today the installer's working folder is derived from the bundle identifier: `tmp` plus "/org.quilmo.Quilmo-QMCheckForUpdates". The current test plants a symlink at exactly that name pointing at a "victim" folder. It then only checks that the installer removes the link and leaves the target's contents alone. So the current contract is "take over whatever sits at the fixed name, but unlink rather than follow". I want a stricter rule. The installer does not touch whatever sits at the fixed name at all. It makes a new folder beside it with a unique suffix and cleans only that.

The cause is the fixed, predictable name. Anything already at it, whether a link or a directory owned by someone else, is treated as the installer's own. Even if the top-level entry is handled with care, emptying a directory that another user controls means deleting entries while they can replace a subfolder with a link. The right fix is not a more careful recursive delete of a foreign tree. It is to never enter that tree. A fresh directory that I create, with a unique suffix, has no prior contents to distrust. When the caller leaves `tempDirectory` empty, the default should probably be the user's own cache, under GenericCacheLocation plus "/quilmo/", rather than the shared temp path. The test should pin that location down.

For the tests I switch from QTemporaryDir to the project's QMTemporaryDir. The crash reporter and the ram-disk tests make the same switch, and they also replace `removeRecursively` with QMFileRemover, so the whole project probably moves to one helper for making and removing temporary trees. The Identity aggregate gains another trailing field. I fill it with an empty QString in `identity()`. What it carries is still unclear from here and needs a look at the header. The privileged path changes too. The single prompt now goes to `QMTest::libexecDir() + "/quilmo-update-swap"` instead of "/bin/sh", so the "one prompt for the whole install" expectation has to name that helper.

In the existing replace test, I keep the planted link. I now assert three things: the link still points at `victim` afterwards, `temporaryDirectory()` starts with `planted + '-'`, and that directory is gone at the end. The victim's "keep" file must still read "keep".

I add a second test that uses a real second user through QMTestUser. The test is skipped via QM_REQUIRE_TEST_USER when that user is unavailable. I create the old fixed name under `QDir::tempPath()`, chown it to that user, and start QMTestStartLinkSwapAttack on a subfolder "x" with 3000 entries. That helper swaps "Documents" for a link to a fake home as soon as something in the folder is deleted. With `tempDirectory` emptied so the real default applies, the install must succeed and reach 2.0. The working folder must be under the cache and removed afterwards. Then QMTestWaitForChild must return -1, meaning the other process never saw a deletion. The "x" folder must still hold 3001 entries, and thesis.odt must be intact.

Edge cases I keep in mind are these. The planted entry may be a link or a real directory; both cases are covered. The working folder must still be cleaned on success. The trash must still receive the old installation, as the existing trash checks show. The installation must also keep no dot-prefixed leftovers, which the loop over `appPath` entries checks.